The folder screen is still its own table view's data source and delegate, even though its other collaborators now go through small hosts that hold the screen weakly. Row counts, selection, swipe-delete, marking and long touches all live on the screen itself. A table callback that arrives after the screen is gone therefore has nothing safe to land on. The table callbacks should go to their own side object the screen owns. Once the screen is released, that side should answer "no rows, nothing selectable, nothing editable" and do nothing, the same as the other hosts.

Today VKFolderController inherits VKMultiEditTableViewDelegate and implements numberOfSections, numberOfRows, cellForRow, willDisplayCell, willSelectRow, didSelectRow, commitEditing, canEditRow, marking, swipe handling and longTouchGestureForCell directly. The rows, editing and navigation collaborators already reach the screen through VKFolderRowsHost, VKFolderEditingHost and VKFolderNavigationHost, which hold it weakly. The table is the one collaborator still tied to the screen object, so the screen cannot be released cleanly while the table might still call in.

I'll move all the table callbacks into a VKFolderTableSide that holds a weak pointer to the controller. It is created alongside the hosts. The screen exposes it through tableSide(), which calls attachHosts() first so the side always exists when asked for. The row dressing the screen has to keep from willDisplayCell (editing, marked, the indicator and the thumbnail request) becomes dressCell(cell) on the controller, and the side calls it. I considered slimming the delegate on the controller instead, but that still leaves the table holding the screen itself. A separate side is what lets the "no part keeps it" rule hold. The controller drops the VKMultiEditTableViewDelegate base and that include. Tests that called didUnmarkCell, commitEditing, canEditRow and tableViewCanHandleSwipes on the controller now go through tableSide().

For the hosts test, I first confirm the live side reports one row in section 0. After the screen is released and the weak pointer expires, a side built from that stale pointer against a fresh table has to return 0 sections and 0 rows. It has to return no selection and false for canEditRow. didSelectRow, didMarkCell and a Delete commitEditing must do nothing and must not crash.